The calibration editor is awkward to use on small screens. On a 1024 x 768 display with the preview scrolled, pressing an item that is not selected yet can shift the preview under the mouse, so a drag moves the record by the wrong amount. There is no way to take back a save, a group apply or a restore. Turning the wheel over the editor's lists changes a choice by accident instead of scrolling. The font list shows this machine's families rather than the Windows fonts the schools use.

Today a press on a preview item that is not yet selected probably selects it and brings it into view. If the preview scrolls at that moment, the image moves under a still mouse, and a drag measured in the image's own coordinates adds the scroll to the user's movement. What the user expects is simpler: the record moves by what the mouse travelled on the screen, converted through the page scale of 885 by 1314 units. The preview should not scroll at all when the item is already visible. The editor also writes calibration files straight to disk with nothing kept to undo. The wheel over a combo box follows Qt's default and changes the current item even when the list has no focus. The font list is probably filled from the local font database, which is why a family like Liberation Serif can appear.

For the drag, the test drives a real 1024 x 768 window and wheels the preview until the vertical scroll value is at most 150. It picks the ZMIENNA_NrNaSwiadectwie_STR1_DATA_EDIT item, which sits low on the page, and checks that its centre is inside the viewport before pressing. The mouse target comes from the global point plus 12 and 10 pixels, mapped back through the image, so the test stays correct even if the image moved. It then checks that the scroll value never changed, and that the saved box moved by the rounded page units for those pixels. Ctrl+Z on the preview should put the file bytes back, restore the Y1 field, leave the scroll value alone and disable the undo button.

Undo should keep a step only for a write that actually changed the file, kept per file and newest first. The test runs three cases: a plain "Zastosuj", a group apply and "Przywróć oryginalne ustawienia fomatowania". Each one sits on top of an earlier save. The prompter answers Yes, so any confirmation those buttons ask for goes through. Two presses of "Cofnij" must bring back first the saved bytes and then the original bytes. After that the button is disabled, and the X1 field shows the original record again, so the shown record follows the file. A lower-level test elsewhere covers depth limits and a file changed outside the editor.

For the wheel, I would rather install one application-wide behaviour than patch each combo. That way the main window's lists and the editor's lists act alike, and the desktop program and the tests prepare the application the same way, which is why initTestCase calls prepareApplication. Over an unfocused list, the wheel should go to the editor's scroll area, reach the group buttons, change no choice and take no focus. In a focused list it changes the choice as usual. The synthetic wheel event is marked spontaneous and sent through notify, because an event delivered with sendEvent is not treated as coming from the window system.

For fonts, the list should offer exactly Arial, Courier New, MS Sans Serif and Times New Roman. On top of those it should offer any family that a calibration file in the program folder names, such as Verdana. Local families like Liberation Serif should not appear.

Edge cases to keep in mind: the press must select the item without also starting a scroll animation. Undo must not run when the file changed by hand, and must not break on a read-only folder. The wheel test has to activate the editor and put the focus elsewhere first, so that "no focus" means something.